Recalculating an employee's absences is slow because of how daily rows are handled. Every time a daily row is read into memory or written back, each of its two dozen columns is looked up by name. A recalculation does this for every column of thousands of rows, so much of the time goes to repeated name matching rather than real work. I want daily-row reads and writes to stop paying that per-field cost. The values read and stored must stay exactly as they are today, and nothing about callers should change.

Right now `EmployeeWorkspace::dayRowFrom` is a static function. It fills a `DayRow` by calling `rs.value(QStringLiteral("..."))` once for each of the 24 daily-row columns, from `Ndx` through `Cost_Overriden`. `writeDayRow` does the same in reverse with `rs.setValue(QStringLiteral("..."), ...)` for every column except `Ndx`. Each of those calls has to turn a column name into a position inside the recordset. A recalculation touches every column of thousands of rows, so the same 24 names are resolved again and again, even though their positions cannot change while the workspace is loaded.

My plan is to resolve the positions once in `load`, right after the recordsets are opened and sorted, using `dailyRows_->fieldIndex`. I'll keep them in a fixed-size member array, `std::array<int, 24>`, and then read and write through the integer overloads of `value` and `setValue`. To keep the call sites readable and safe against typos, I'll add a scoped enum `DayColumn`, declared privately in the header and defined in the source file, plus a small `dayColumn(which)` accessor. A parallel `kDayColumnNames` table holds the name strings. Two static_asserts check that the name table and the member array both have exactly `DayColumn::Count` entries. That count check does not catch a reordering. The enum order and the name table order have to match by hand, so I'll write them in the same order as the struct fields.

I considered a function-local static cache inside `dayRowFrom`. It would let the function stay static, but it would tie the positions to whichever recordset happened to be read first and would outlive any schema or query change. I also considered a name-to-index hash inside `Recordset`. That still costs a hash per field and changes a shared type. Storing the positions per workspace and filling them in `load` keeps the lifetime honest. The cost is that `dayRowFrom` becomes a non-static const member, so every caller that used it statically needs a look.

There are a few edge cases to check. The positions come from `dailyRows_`, but `dayRowFrom` and `writeDayRow` receive an arbitrary `Recordset&`. That is only correct if every recordset passed in has the same column layout as `dailyRows_`. That is probably true today, but I'll confirm it at each call site. I also need to confirm that `Recordset` has integer-position overloads of `value` and `setValue`, and check what `fieldIndex` returns for a missing column. If it returns -1, the integer accessors need to fail in a way that is at least as visible as the name-based lookup failed before. The array is zero-initialised, so using these helpers before `load` would quietly read column 0. Nothing should do that, but it is worth keeping in mind. The header also needs `<array>`.

I'll leave the conversions untouched: `toLong`, `toDate().dateOnly()`, `optionalFlag` and `flagValue`, the `Value::integer` wrappers, and `toCurrency`. `Ndx` still gets read but never written, so the only behavioural change is how a column is found.

A test should load a workspace and check that a daily row read through the workspace matches every column's value as fetched by name. Writing a modified `DayRow` back should update every column except `Ndx` in the same way. It would also help to run these against a table whose columns come back in a different order than the enum. Any column order would expose a mismatch between the enum order and `kDayColumnNames`, which the static_asserts miss since they only check the count.